When the program is closing while a world list is being built, the build keeps opening every world in the track pack and in the tracks folder before it lets go. Shutdown then stalls behind that work. Building the world list should stop early once the program is ending, just as loading worlds, textures, models and sounds does.

BuildWorldList walks the directory entries of the track pack. For each one it opens a PackFile at the entry's offset and stored size. It then lists the tracks folder for "*.wld" files, skipping folders, and opens each file the same way. Nothing in either loop checks whether the program is ending. A large pack or a full folder therefore keeps the thread busy after shutdown has begun. The other loaders are gaining checks of LoadStopRequested from LoadStop.h at their loop heads and between their steps, and this list is the one place still left out.

I'll include LoadStop.h and break out of each loop at the top of an iteration, before the next world is opened. That way an entry already opened is always finished. In the folder loop the check goes after the isFolder skip, though either order works. A break leaves a partial list, which is fine during shutdown. kWorldLoadStopped exists as a status, but the function's return should probably stay as it is. A test should set the stop request before the call, or between entries, and check that no further worlds are opened.